When the track table reuses the same list across clicks, the selection can hold a song that list does not contain. A range click then pivots on that missing song. A range click should pivot only on songs actually in the list.

The existing test already covers a single click on a listed id followed by a range click on an unlisted id: that leaves {z} @z. It does not cover the case where the unlisted id enters through a toggle while the table keeps passing the same list object. After single on a, then toggle on z, the state reads {a z} @z. A range click on index 3 should then drop z and pivot on a, giving {a b c d} @a. My guess is that pruning is skipped when the list looks unchanged, so z survives as anchor. I need to check how select decides to prune before I fix it.

The fix should prune unlisted ids before every range click, not only when the list changes, because the list alone cannot show that the selection went stale. The test should reuse one list object across all the clicks and check both the selected set and the anchor it falls back to.